Several encoders carry their own copy of the loop that turns pixels into palette indices. Each copy remembers the last colour and gives up past a colour limit, and the copies differ in small ways. I want one shared routine, so any fix or speed-up reaches every encoder that builds a palette.

In `to_palette`, the loop reads `colour_at(i)` for each pixel. It calls `table.find_or_add` only when the colour differs from the last one, writes the cached index into `out.indices`, and returns `std::nullopt` when the lookup comes back negative. The same loop lives in `exact_palette`. The PNG scanner has a variant of it with its own `ColourIndex` hash, which starts from `last = -1` where the others seed from pixel 0. Note that the seeding line here calls `colour_at(0)`, and the one in `exact_palette` calls `load_rgba(rgba)`, before the loop even starts. I'm moving them all onto `ColourTable` and a shared `number_colours(table, n, colour_at, indices)` that returns false once the table overflows. I'm not keeping the per-file copies, because they have already started to drift.

In this file, only the loop changes. The `colour_map` built from `table.colours()` stays as it is. Tests should pin three things: indices come out identical to before on images with long runs and on images that alternate colours; an image with one colour too many gives `std::nullopt`; and an empty image probably needs checking against the shared routine's behaviour.